The PE reader behind the plug-in module tests only accepts 32-bit (PE32) modules. A 64-bit build of LoadOrvik.dll is rejected outright, so none of its checks run on it. The reader should also accept PE32+ modules and report the file's machine type. The tests could then confirm the DLL is built for the host's architecture and check exports, sections and resources on both builds.

Today the constructor checks the MZ header and the PE signature, then requires the optional header magic to be 0x10B and throws "not a PE32 module" for anything else. It reads the data-directory count at optional+92 and the directories from optional+96. In PE32+ the image base and the stack and heap reserve/commit fields widen to 64 bits, so the directories start 16 bytes later. That puts the count at 108 and the table at 112. I want one offset variable, 96 or 112 chosen by the magic, with the count read just before it. Keeping a single code path beats a second parse routine, since nothing else in the header walk differs. The section table is already found from optional + optionalSize, so it needs no change. The bounds check stays: count at most 16, and offset + count*8 within optionalSize. Any magic other than 0x10B or 0x20B still throws, with a message that names both formats.

I also want to store the machine field at pe+4 and record whether the module is PE32+. The header then needs accessors and I386/AMD64 constants. A test should assert that the machine and the PE32+ flag match the bitness the build declares. The fixture should load whatever file an environment variable names, so it also runs natively against a cross-built DLL.